After a preview is stopped, the memory that held its decoded pictures stays in the process. glibc keeps freed buffers of a picture's size in the decoder threads' arenas instead of giving them back, so resident memory stays high long after the player is gone. JxPlayerStop should leave the memory the stream, its threads and the window used back with the system. Later playback must not pay for this: picture-sized buffers should still be reused rather than mapped and faulted in fresh for every picture.

JxPlayerStop closes the stream, its threads and the player window and empties the filter list, and its header comment promises no more than that. The frees do happen, but glibc's allocator decides what freeing means. Once a program has freed one large mapped buffer, glibc raises its mmap threshold toward its ceiling. After that, allocations the size of a 1280x720 picture come from the per-thread arenas rather than from their own mappings. When the decoder threads free those pictures, the pages stay resident in the arenas. Nothing returns them to the system, so a stopped preview keeps its footprint.

One fix the allocator suggests is to pin the mmap threshold low with mallopt, so that every picture is mapped and unmapped on its own. I don't want that. Every picture would then be a fresh mapping whose pages fault in again, and playback would pay that cost for each frame. The better fix is to keep the arenas' reuse during playback and hand the free pages back only at Stop, probably by trimming all arenas once the threads are gone. The exact call and where it goes in Stop still need a look. I'll also extend the JxPlayerStop comment to say the memory goes back to the system, because callers may rely on it.

The first test pins the visible outcome. It makes a 2-second 1280x720 clip. It calls a helper that writes every page of a 16 MB buffer and frees it, which forces glibc's raised threshold so the pictures really land in arenas. During playback it collects the pages of cur_stream->held_picture's buffers under g_lock. I round the start of each buffer up to a page boundary and take only whole pages, so mincore looks only at pages that belong to the picture. Once the position reaches one second, I count resident pages and set g_nPlayWindow to 0. I call JxPlayerStop from inside the step and count again. More than nine tenths resident before Stop shows the pages were really in use. Fewer than one tenth after Stop shows they left. The loose bounds allow for pages shared with neighbouring allocations.

The second test pins the cost side. After a full preview it warms a 24 MB buffer, about a 4K picture and below glibc's threshold ceiling. It then uses and frees it eight times and reads minor faults from getrusage around the loop. If each use were a fresh mapping, each would fault in all of its pages, so eight uses would fault far more than one buffer's worth. The test requires fewer faults than one buffer's page count, kSize / 4096. That fails if anything after a preview lowers the threshold or otherwise stops arena reuse.

Both tests skip under AddressSanitizer, whose allocator keeps freed memory and maps large buffers itself, so neither check means anything there. The page size comes from sysconf for the rounding, while the helper and the fault bound assume 4096, which is fine on the usual targets.

Edge cases: held_picture's buf entries may be null for planes that don't exist, so I skip them. The step returns false until a stream exists and the position passes one second, so the pages are counted only after decoding has been running for a while. Stop runs inside the step so that both counts are taken around the same call, with nothing else freeing or touching those pages in between.